While one operator prints a stock voucher, another can keep posting lines into it. Each ticket already lists exactly the lines it marked. Today, though, lines can still be added after the first ticket. Once any ticket has printed, the voucher should accept no more lines, and each refused posting should tell the operator that the voucher is printed and cannot be modified.

The concurrency test imprimirMientrasOtroAsienta posts 150 lines into voucher 00000002 while the other operator prints 60 of them. Today it only checks that all 150 lines are accepted, that some tickets came out and that none are mismatched. That acceptance of all 150 is the problem. Posting keeps going into a voucher that has printed, so lines end up on it that no ticket lists. The other tests now show a printed voucher refusing deletion. They also no longer treat re-posting over a printed line as something that reopens it. That points to printed meaning closed.

The number accepted depends on timing, so I can't fix a count. What the test should pin down is two things. Every movstk row of 00000002 that exists is marked impreso='S', with the count matching the number of lines accepted. Exactly 150 minus the accepted count of the posting attempts get the message "El comprobante 00000002 está impreso y no se puede modificar". The posting side probably still needs to check the voucher's state under the same voucher lock that deletion takes.